The unit tests use single-statement `for` loops and `if` statements without braces. Some also rely on implicit truthiness, such as a bare pointer check or a negated integer result, and on lowercase `u` suffixes for integer literals. This does not match the brace-everything style the rest of the codebase is moving toward, and linters flag it. Bring the test sources in line so a style check across the tests passes without changing what any test asserts.

In this drag-edit test file, the early `return` inside the `check` lambda for `Action::kNothing` sits under an unbraced `if`. The loops that run `check` over `cases` and `allDay`, the `ModeAtPress` loop and the ghost comparison loop are all unbraced `for`s. In each of these I only wrap the existing single statement in braces. That includes the `EXPECT_EQ` with its streamed `<< c.x` or `<< c.name` message, which must stay attached to the same expectation. I'm not reformatting the clang-format-off tables or touching any expected values, so every test checks exactly what it did before.

The same treatment goes into the sibling test files for layout, rule mapping, navigation, calendar and Gantt geometry. A couple of spots there need more than braces. `if (change)` becomes an explicit `!= nullptr` comparison. `!icaltime_is_null_time(...)` becomes `== 0`, which keeps the meaning because the function returns an int. The `10u` and `25u` literals become uppercase `U`. The multi-line `EXPECT` calls with continued `<<` chains need care: the brace must close after the whole chained statement, not after its first line. No new tests are needed. The check is that the suite still builds and passes with the same number of assertions, and that the linter's braces and readability warnings stop firing on these files.